Error values are written as bare numbers at every place that raises an error, such as 3 and 6 for the export JSON errors, 4 for a missing output context, and 1 or -1 elsewhere. Nothing ties these numbers together or gives them names. Codes can clash or drift, and readers cannot tell what a value means. Every error value should come from one shared, named definition.

The JSON export API defines its error records, kInvalidRangeError and kNoTakeError, with the literals 3 and 6 beside the "Export" domain string. Other places do the same: OutputConfig and the media-source export both use 4 for an output context problem, root-path reporting uses 1, the distortion-map readers and writers use -1, and the file utilities' FileSystemErrorValue enum holds its own numbers. The cause is that no single table of error values exists, so each caller picks a number by hand. I'll replace every literal with a named constant in error::value, included from error/ErrorValues.h. The numbers that callers see must probably stay the same, so the named constants have to equal the old literals. That matters most for the JSON API, where 3 and 6 are likely part of what clients depend on.

I'll keep the FileSystemErrorValue enum and point its members at the shared constants, so code that uses those enumerator names still builds. A test should pin kInvalidTimecodeRange to 3 and kNoTakes to 6, and check the output-context and file-system values against their old numbers. The new header still needs a check for clashes wherever values are shared across categories. For example, the -1 that the lens-map code now names kLensMapFailed is the same number as UnexpectedFileSystemException.